Local variables in the About dialog source are named in PascalCase (App, Label, Logo, Font, Bold, Blend, Owner, OwnerOuter, Left, Top, Screen, Mouse). Class members, functions and parameters use PascalCase too, so in places like PlaceOverOwner you cannot tell a local from a member or type at a glance. The wanted convention is that function-local variables start lower case, while members, parameters, types and functions keep their current names. The dialog should look and behave exactly as it does now. The same renaming is under way in the tests and the dialog helpers, so the codebase reads consistently.

Right now every local in this file is PascalCase: the anonymous-namespace helpers hold App, Label, Logo and Key, the constructor builds a Font, CreateControls has Bold, Logo and Blend, PlaceOverOwner works through Owner, OwnerOuter, OwnerInner, Frame, Outer, Left, Top, Screen and Desktop, and eventFilter casts to Mouse. Members such as Label1, Image1, Memo1 and Button1, parameters such as Parent, Watched, Event and Name, and the functions themselves are also PascalCase. So a line like "Image1->setPixmap(Logo)" gives no hint that one name is a member and the other a local. The fix is to make locals lower camel case and leave everything else alone.

The rule I apply is narrow: only names declared inside a function body, including the declaration in the condition of "if (const QScreen *screen = owner->screen())". Parameters keep their capitals. So do the members, which the test reaches as FBox->Label1 and FBox->Memo1, and the public and protected functions, which other code calls. That rules out the broader rename the code half-suggests, since changing parameters or members would ripple into headers and tests. Locals are invisible outside their function, so renaming them is purely textual.

A few spots need care. In PlaceOverOwner, lowercasing Owner to owner sits next to calls like owner->frameGeometry(), and Frame to frame is only a QMargins local with no clash. Left and Top become left and top, and move(left, top) must still take them in that order. Screen becomes screen; QWidget::screen() is a member function, but it is never called unqualified inside PlaceOverOwner, so a local named screen is harmless there. It is worth checking that no other unqualified member call gets shadowed. In the constructor, a local named font shadows QWidget::font(), but the constructor calls only setFont(font), never font(), so nothing changes. In CreateControls, bold and logo are plain locals. Since Logo is a const local, the renamed logo.isNull() and logo.deviceIndependentSize() still read the same value. kestrane::resources::Logo() is a function, not a local, and keeps its name. In eventFilter, mouse is the cast event, and it still checks LeftButton and the rect containment exactly as now.

Edge cases are few because the semantics do not move. The only risk is a missed occurrence that leaves an undeclared identifier. The compiler catches that. The worse case is a rename that makes a local shadow a member still used later in the same scope, which the compiler would not catch. I watch for this most closely in TransparentLogo, where key is derived from logo's bottom-left pixel and then used for the mask.

Other places get the same treatment in the same pass: the About test helpers (answer, result, control, text, flags, memo), the widgets tests (dialogs, button, runs, owner) and the dialog helpers such as ShowBox and CentreOnMonitor (box, screen, area). Parameters like Owner and Dialog keep their capitals there as well, and lambda parameters like Box stay as they are for now. I still need to check the rest of the project for remaining PascalCase locals.

Testing needs no new assertions. The existing TestAbout cases already pin geometry of each control, the bold font on Label1, the memo's palette and focus policy, and the window flags, so they should pass unchanged after the rename and confirm behaviour did not drift. A clean build with shadowing warnings enabled would be a useful extra check.